When the SFX writer appends a package to a program image, it copies the program unchanged. The image then says nothing about which package belongs to it. The extractor therefore has nothing to check the package it opens against. The writer should record, in the program, where its package lies and what it hashes to, and should keep the PE checksum correct.

Today WriteSfxPackage streams the program file through COutput byte for byte and then writes the package after it, counting offsets as it goes. Nothing ties the two together. On the extractor side I want to compare the open package's bytes with a recorded place and SHA-256, so the writer has to put those values somewhere the running image can find them. The program carries a slot for this, described in sfx_binding.h. To fill it, the writer reads the whole image into memory and looks for the slot. It writes the image out as built, then hashes the package and adds it to the PE checksum while writing it. Finally it seeks back to fill in the slot and the checksum field.

A program without a slot must still be copied unchanged, so older stubs keep working. If slot detection reports an error, the write fails with the program path in the message. Because the checksum changes once the slot is filled, it has to cover the image with the slot values in place and the checksum field zeroed. The header comment needs to say all of this. Tests should check three things: the recorded offset, length and hash match the package bytes; the PE checksum validates; and a slotless program comes out byte-identical.